The HTTP Response type offers two ways of doing the same thing. One returns each body chunk as a freshly allocated string, and the other returns a reusable view. There is also a way to read the whole body with no upper bound at all. That unbounded read lets a large or hostile response fill memory, and the duplicate chunk reader wastes allocations. Response should offer only the bounded whole-body read and the view-based chunk reader. All callers, including the tests, should say how much body they are prepared to hold.

Right now Response::next_chunk builds a new std::string for every chunk it passes to await_chunk. next_chunk_view reuses the member buffer chunk_ and hands back a view that stays valid until the next call. read_all is only read_up_to with std::string().max_size() as the limit, with the optional unwrapped, so it is effectively unbounded. I want to remove next_chunk and read_all. That leaves a single chunk reader whose lifetime rule is clear, and a whole-body read where the caller must choose a cap. I'm not keeping read_all as a thin wrapper with some default cap, because any default would be arbitrary, and leaving it in keeps the unbounded path easy to reach for. The header comments need updating as well: next_chunk_view's comment has to describe the end-of-body case itself, and read_up_to's comment should cite the error text of next_chunk_view instead of next_chunk.

Callers need to change with it. In the client tests, the small "hello" bodies can use read_up_to(100), since `.value()` there yields the optional and compares as engaged and equal. The streaming test switches to next_chunk_view and appends each view to a string before the next call, so reusing the buffer is harmless. The test for a body that breaks mid-read uses a 1 MiB cap, because it only cares about the error. The trust test has to deal with the new shape, where the result is an Expected wrapping an optional, so it checks both layers before dereferencing. The download test's redirect check moves to read_up_to(100). Other callers elsewhere in the project still need to be looked at.

The tests should confirm that a body cut off partway still fails with "error decoding response body" through read_up_to, and that repeated next_chunk_view calls after the end keep returning an empty view.